The journal's columns are described over and over in separate places. The grid model has its own list of field names and titles. The workbook export has another list. The filter whitelist in Journal has another. The database form's filter list has another, and the CLI's value checks have yet another. Each keeps its own order and spelling, so adding or renaming a column means editing all of them, and they can quietly drift apart. The CLI also wrongly rejects a young hexagram of 0, which is the value stored when a cast has no moving line. Every place should agree on a single description of the journal's columns.

Right now JournalGridModel::fieldName indexes a static array of ColumnCount names in the grid's order, and title() switches on the Col* enum. The GO columns get titled by number, "1" to "6", and Attention gets a single space. Workbook, Journal::isFilterField, kFilterTitles in the database form and the CLI's valueProblem each carry their own copies of the same field names, in different orders. Nothing ties them together, and that is the real problem.

My plan is one shared table, kJournal, in a journal/columns header. Each Column carries its field name, grid title, an optional filter title and a kind. The helpers are atGridPosition and byName. The grid model then just looks up its column by grid position and returns fieldName() or title(), or an empty QString when the position is out of range, which matches today's guard. I still need to check that the table's grid positions reproduce the current order (Id, UserName, Question, DateVar, …, Method, Principle) and the current titles, including the numbered GO headers and the blank Attention header. Otherwise the grid changes silently. Export iterates kJournal in its own order, so its column order also needs a look against the present workbook layout. The form's filter list becomes the columns that have a filterTitle.

Having a kind per column lets the CLI switch on it instead of matching strings. The young hexagram gets its own kind that accepts 0 to 64, because 0 means no moving line. Tests should pin down that a filter of GeksagrammaYou=0 is accepted and counts 0, and that 3.5 and 65 are rejected with the message "нужен номер гексаграммы от 0 до 64".